In the print dialog, the "?" button does nothing useful. It only sends a help command to the open pane, and the panes never act on it. The button is also always enabled, even when the summary is shown or the open pane has no help. Pressing "?" should open the index page of the open pane's help book in the desktop's viewer, and the button should be enabled only when that page exists. Separately, scripted runs with --screenshot capture nothing of the modal windows that scripted actions open, so those windows cannot be checked from screenshots.

Today buildWindow creates the "?" button with a "command" property of "help" and connects nothing to it. The help command reaches the pane's window and stops at the frame, because no pane handles it. The button is never enabled or disabled, so it looks usable on the summary view and on panes that ship no help, and pressing it does nothing. I want the dialog itself to handle the click, since the panes do not. The plug-in's bundle already knows where its help book is, so the dialog does not need the panes at all.

I'll add openPaneHelp and connect the button's clicked signal to it. It returns early when openPane_ is below zero. Otherwise it calls openHelpPage with the open pane's bundle and "index.html". A failed open is logged as a warning with the pane's name and statusName, and no error dialog is shown, because help is not essential to printing. I'm keeping the existing "command" property, so anything that still listens for it behaves as before. I'm also adding a tooltip so the button explains itself.

To enable the button, updateHelpButton checks whether the open pane's bundle has a help book. The bundle's info must give a non-empty string for kCFBundleHelpBookName, and resourcePath must find "<book>/index.html". Checking for the index file, and not only the key, avoids a button that is enabled but opens nothing. The button has to be kept in sync wherever openPane_ changes, so I call updateHelpButton from closeOpenPane, where openPane_ becomes -1, and at the end of openPane. That covers switching panes and going to the summary. I'm storing the button in a new helpButton_ member, initialised to nullptr, and updateHelpButton checks it before use in case it runs before buildWindow. The header gets the new member and both method declarations. I'm including Bundle.h and SystemServices.h, probably for the bundle accessors and openHelpPage.

The screenshot gap is the second need. ScriptedDialog gets a fourth callback that receives each modal QWidget a scripted action opens, and PrintDialog passes saveModalScreenshot as that callback. ScriptRunner has to actually call it when a modal window appears, and that still needs a look on the runner's side. saveModalScreenshot does nothing without a screenshot directory or without a widget. It names the file after the widget's objectName. A QMessageBox, or a modal with no name, becomes "Alert", so message boxes get a predictable file name. It creates the directory, processes pending events so the window is painted, grabs the widget and saves it as PNG. A write failure is logged as an error and does not stop the script.

There is also a small change in run. After the script finishes and the window is shown, logOpenPane currently runs only for unscripted sessions. A person may keep using the dialog after a script ends, so I'll log where the open pane sits in both cases, and keep reportReady for unscripted runs only.

Tests should pin down the following. The help button is disabled while the summary is shown, and disabled for a pane whose bundle lacks a help book name or lacks the index file. It is enabled for a pane that has both. Clicking it requests that pane's help book index page. For screenshots, a scripted run that opens a named modal should produce "<name>.png" in the screenshot directory, and a message box should produce "Alert.png". Without --screenshot, no files should be written.